The extended image readers (PNM, PCX, PSD, PSP, RLA, Autodesk cel) should handle truncated files cleanly. When a file is cut off at any byte, loading should either fail with the library's own invalid-graphic error or produce a partial image with a real size. It should never throw some other exception or end up with a zero width. Real files are often cut short by interrupted downloads or bad media, so a stray low-level error or an empty picture from a half file is not acceptable.

I want a guarantee across every byte length of a file, not just a few hand-picked truncation points. For each format I build one small file that loads when complete: a PPM with a comment, a text PGM with maxval 300, a PCX with RLE runs across three planes, an RLE PSD, a PSP with a compressed layer block, an RLA, and a cel. Then I feed the reader every prefix from zero bytes up to the full length. Each prefix must end one of two ways. The load throws EInvalidGraphic, or it returns normally and Width() is greater than zero. Any other std::exception is a failure, and I report the prefix length so I can find the offending offset fast.

I probably need to look at each reader's read paths. Raw stream reads past the end, std::out_of_range from span indexing, or parse errors from text number reading may leak through as non-EInvalidGraphic exceptions. Those should be turned into the library's error. Some readers may also accept a header and then return with zero dimensions when the pixel data is missing. Those need to either reject the file or keep the size they read and leave the missing pixels at a default.

Some edge cases matter. A zero-length input must throw rather than yield an empty image. A truncation inside an RLE run (PCX 0xC5 counts, PSD 0xFF runs, PSP 0x82 runs) must not read past the span. The PGM maxval of 300 and the sample value 300 exercise the 16-bit-per-sample path. After the prefix loop I load the complete file once with EXPECT_NO_THROW, so the fixtures themselves stay valid and the test can't pass simply because every prefix fails.